A desktop notification about new mail, a failing account or a recovered one is only something to read today. Clicking it does nothing, although "Run MailClient..." in the menu would open the mail. The click should do the same thing, under an "Open" label that language files can translate. There is a second problem. After the computer wakes, the check that runs by itself behaves like a check the user asked for. So a keyring unlock prompt the user has already turned down comes back. Until the user asks for a check, the wake check should leave that prompt down.

`AnnounceNews` reads the notification captions through `ReadNotifyTexts` and hands each summary and body to `notifier_->Notify`. The notifier gets no callback and no label, so it has nothing to offer as an action. `ReadNotifyTexts` asks for four captions and takes them only when exactly four come back. `RunPendingWakeCheck` calls `CheckMail1Click`. That used to be harmless. But `CheckMail1Click` is about to become the manual path through `CheckMail(true)`, and a manual check clears `keyringPromptRefused_` in `CheckAccounts`. Left alone, every wake would count as the user asking again.

For the click, I add an `Open` caption after the existing four, read as `n05` in the same "Notify" section, with English "Open" as the default. Because `texts` is assigned as a whole only when the count matches, the check becomes `read.size() == 5`. I still need to look at how `ReadCaptions` handles a language file that lacks the new entry. If it returns fewer captions, such a file would fall back to English for all five texts, not just the new one.

In `AnnounceNews` I set `notifier_->OpenLabel` and `notifier_->OnOpen` just before notifying. Doing it per announcement keeps the label in step with the language that was just read, and costs nothing. I could set it once when the notifier is created, but then a language change would leave a stale label. `OnOpen` calls `Open1Click` inside `Guarded`, because it runs from a bus signal and an exception must not escape there.

`Notify` also gains a kind: new mail, failure, or recovered. The notifier can then tell the three apart, probably to keep each kind's notification separate and handle its action. That interface change has to land in the notifier and its tests. The existing tests pass only a summary and a body, with no kind. The notifier itself probably needs to send a default action and listen for its invocation, and I still need to look at that. For the wake check I call `CheckMail(false)` directly. `AutoUpdate` and the pending, running and dialog guards stay as they are.

Tests should pin down four things. First, five captions fill `Open` and the default is "Open" otherwise. Second, `Notify` carries its kind. Third, triggering `OnOpen` reaches `Open1Click`. Fourth, a wake check after a refused prompt leaves `keyringPromptRefused_` set, while a manual check clears it.